Tests sometimes need to name a port in advance that refuses connections at first, and then start their own server on that same port later, for example a gRPC server. Today a refusing port holds its address exclusively, so that later server cannot bind. Tests need a refusing port that a later server can take over.

Today RefusingPort opens a loopback TCP socket without SO_REUSEADDR and binds it. Probably it also never listens, so connects get refused while the port stays reserved. Nothing else can bind that port, and that is the point: a program that just picks a free port never lands on it. A test that names the address first and starts its server afterwards hits the same wall. The fix is to set SO_REUSEADDR when asked. A server that also sets it, as gRPC's servers do, can then bind and listen on the held port, and connects are refused only until then.

I keep the default constructor strict by delegating with false. I make the bool constructor private and expose a named static factory, because a bare bool at call sites reads badly. A failing setsockopt throws through the existing fail helper. A test should check that connects to the reusable port are refused, that a reusing listener then binds the same port and accepts connections, and that the plain port still blocks such a bind.